Reading a building's list of openings can take a long time, and the user sees no progress and has no way to cancel it. It should get the same delayed, window-modal progress dialog with Cancel that saving and printing long documents already have. The length of this work may not be known in advance.

DocumentProgress already gives the painter a drawings::Progress callback. It shows a window-modal dialog after about a second, handles the window's events between pages, and stops on Cancel. I want the openings reader to use the same callback instead of building a second progress class. The openings work is counted in steps, but the total may be unknown, so I will treat total 0 as work of unknown length. In report, the condition that handles events early on the last step is done == total. With a total of 0 and no steps done, that condition is true on every call, so events would be handled every time instead of at the kEventsEveryMs pace. I am guarding it with total > 0. Setting the maximum to 0 probably gives the busy indicator, which is what unknown length should look like.

I am also widening the header comments so the class names the openings work and callback() describes steps and the unknown-length case, not only documents. The openings reader still has to be wired to the callback, and whether it checks cancelled() between steps needs a look. A test should pin down two things. With total 0, events are handled only after the interval has passed. With a known total, the final step is still shown at once.